When the open-file limit is low, a multi-threaded scan can report directories as unreadable. It does this only because read-ahead used up the available descriptors. A single-threaded scan of the same tree sees everything. Every thread count should produce the same results, even under a tight descriptor limit.

Today the PosixFileSystem constructor calls ReserveDescriptorTable(511) whenever more than one thread is requested. That function probes by duplicating a descriptor at or above 511 so the kernel grows the table once, before the workers start. It ignores the result, though. If fcntl fails because the process may not open that many, the walk still runs multi-threaded. Workers reading ahead then hold open directories and can exhaust the limit. A directory another thread opened for us then carries EMFILE or ENFILE and gets skipped as unreadable.

I'll make the probe return whether the high descriptor was obtainable. When it isn't, I'll drop threads_ to 1, because one thread holds only its own ancestors. I'll name the 511 so it reads as the budget for ancestors, read-ahead and the rest of the process. Falling back is not quite enough, since limits can still bite mid-walk. The walk itself should also retry, on its own thread, a read-ahead open that failed with EMFILE or ENFILE. A test should lower RLIMIT_NOFILE to something small like 24 over a few hundred sibling directories, each with one subdirectory. It should then check that 16 threads trace exactly what one thread does.